In the timeline panel's period selector, the chosen period is hard to tell apart in the dark appearance. The style's pressed shade on a dark palette is barely lighter than an unselected segment, so users can't easily see which range (7 days, 30 days, …) is active. The selected segment should stand out clearly from the others in both light and dark appearances.

Today each period segment in TimelineViewPanel is a plain checkable QPushButton, with the 7-day one checked by default, and the checked look comes entirely from the style's pressed shade. On a light palette that is distinct enough. On a dark palette the pressed colour is only slightly lighter than a normal segment, so the active period nearly vanishes. Tweaking the palette globally would affect every button in the app. I would rather give the segments their own button type, PeriodSegmentButton, which paints the checked state itself and is presumably checkable on its own, so the panel no longer calls setCheckable. The panel just constructs that type instead of QPushButton, and the button group and object names stay as they are.

The test should check what users actually see, not an implementation detail. For each of shell::lightPalette() and shell::darkPalette() I set the application palette, build a Timeline, grab the "timeline-days7" and "timeline-days30" segments, and sample a pixel at mid-width a few pixels from the top, so I read fill rather than text. I require the summed RGB difference to exceed 120, and print both colour names on failure. Because the palette is set application-wide, the test has to restore the light palette afterwards so later tests are not affected. SCOPED_TRACE names which appearance failed. I also need <cstdlib> for std::abs.